When a save has put the new file in place but syncing the folder then fails, the code rolls back by deleting the target or putting the old file back. It does this even if another save has replaced our file at that path in the meantime, so that other writer's file can be deleted or overwritten. The rollback after a failed hard link and failed rename also deletes whatever sits at the target, though we never placed anything there. A failed save should undo only its own work and never touch a file that another save put at the target.

Today `Placement::syncOrUndo` runs after the new file is in place. If either folder sync fails, it undoes according to the `Undo` kind: it unlinks the target, swaps it back with `renameat2(RENAME_EXCHANGE)`, or calls `undoRenameBack`. That last one unlinks the target when `m_previous` is empty and otherwise renames `m_previous` back. None of these checks what is at `m_target` at that moment. Between placing and a failed sync, a concurrent save can rename its own file onto the same path, and we then delete or displace it. The same `undoRenameBack` runs in the branch where linking failed and the fallback `::rename` also failed. There the target was never ours, yet with no previous file it gets unlinked.

I want the rollback to act only on a file that is still ours. The reliable test is identity, not name. The temporary file's inode is what ends up at the target, so I compare `stat` of the target against `fstat` of a descriptor that stays open on that file, using the existing `sameFile`. The descriptor on the temporary that survives the close of `m_fd` in `commit` is `m_lockFd`, so I pass it into `Placement` as `m_ours`. If the target cannot be stat'ed or is a different file, I report `SaveError::Write` and leave everything alone. Re-checking by path or timestamps would race in the same way, and skipping the undo entirely would leave half-finished saves on every sync failure.

I also split `undoRenameBack`. The unlink-when-no-previous part belongs only to the `RenameBack` undo, which now sits behind the ownership check. A plain `putOldBack`, which just restores `m_previous` if there is one, serves the failed-link path, so that path no longer removes a file it never placed. The early `break` on an empty `m_previous` in `SwapBack` goes away, since the ownership check now guards it. I still need to confirm that `m_previous` is always set whenever `SwapBack` is chosen.

Tests should force a folder sync failure after placement and, before the undo runs, replace the target with a different file. That file must survive untouched, and the save must still report a write error. A companion test leaves the target as ours and checks that each undo kind still restores the old content, or removes the new file when there was none. A third case makes both link and rename fail with no prior file and checks that a file at the target is not deleted.